The comment above `levelKernel` opens with "Entries are words". The `split` tables it uses hold bytes, so the claim looks wrong to a reader. The comment should say that only the colour table's entries are words and why, and read as one coherent note.

Today the comment over `levelKernel` starts with its own line: "Entries are words, which the processor indexes with a scaled register." The next sentence covers the two-pixels-per-word load and store. A reader looking at the signature sees two kinds of tables. `split.high` and `split.low` are `uint8_t` arrays. Only `colours` is `uint32_t`. So the bare "Entries" reads as a claim about every table, and for the level halves it is false.

I don't want to delete the sentence, because it explains why the colours stay word-sized: the lookup can use a scaled index. Instead I'll move it after the pixel-packing explanation and qualify it as "Colour entries". That way the note describes the whole data flow first and then narrows to the colour table. The word "word" then means the same 32-bit unit throughout the comment.

This is a comment-only edit, so the kernel's behaviour, the `static_assert` and the tables stay as they are. Nothing new needs a test; it only has to build.